Two of the record benchmarks each carry their own copy of the same helpers: a quiet alerts object, a lesson catalogue that knows no lessons, a thread CPU-time reader and an elapsed-milliseconds converter. The copies drift apart (one keeps explanatory comments, the other does not) and every fix has to be made twice. The helpers should live in one place that both benchmarks share. The run-history benchmark's `RunRow` brace initialisers should also name every field, leaving the last one empty, so they stay complete and explicit and the benchmark keeps building cleanly.

Today the run-history benchmark defines `SilentAlerts`, `NoLessons`, `threadCpuMs` and `ms` inside its anonymous namespace. The class-record benchmark defines the same four, with identical bodies, in its own anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `ms` turns a `QElapsedTimer`'s `nsecsElapsed` into milliseconds. Nothing in either copy is specific to its benchmark, so the duplication only costs effort and invites drift.

I am moving them into a shared benchmark header that sits beside `Median.h`, which both programs already include the same way. Both benchmarks then include that header and drop their local copies. A small static library would also work. For four trivial definitions used only by benchmark executables, though, a header is simpler and adds nothing to the build. Because each benchmark currently puts its copies in an anonymous namespace, the shared definitions need internal linkage or `inline` so that each program gets its own without clashing. The comments that explain why the catalogue is empty and why thread CPU time is measured are worth carrying over into the header so they are not lost. Both benchmarks probably also include headers only these helpers needed, such as `<ctime>`. Whether those can go needs a look at what else in each file still uses them.

`RunRow` now needs one more element at the end of its brace initialisers. Leaving it out probably trips a missing-field-initializer warning. So in `generate` and in the loop in `main` that opens 200 runs, I am giving that field an empty `{}`. In `main` the initialiser grows past a sensible line width, so it becomes one element per line, which matches how the formatter lays out long braced lists. The field count and position need a check against `RunRow` itself. The other benchmark and any other `RunRow` aggregates in the benchmark code probably need the same treatment.

No behaviour should change. The same work is timed with the same clocks, and the same stub alerts and catalogue are in place. The check is that both benchmarks build without warnings, that the linker finds no duplicate symbols, and that the reported medians keep the same order of magnitude as before.